The minimal-host example is the smallest program built on the installed libraries, so people copy it as the model for their own hosts. It does not show a complete or correctly ordered lifecycle today. It opens the medium before the dispatcher exists and before its signals are wired, and it never closes the medium when it finishes. It should go through the whole lifecycle in the order every host must follow, with each step explained. A failed open should still end cleanly with exit code 2 and the same usage message.

Right now `main` creates the transport through `PortInterface::creatCoreObj` and opens it straight away. If that fails, it prints the usage line and returns 2. Only after that does it build the `CmdDealModule`, connect `signalSendMessage` and the reply and time-out signals, start the `GetQueueWork` and `ReceiveGetQueueWork` threads, queue the 71:00 command and enter `app.exec()`. After the loop it clears the run flags and joins the threads. At no point does it close the medium.

As a teaching example this has two gaps. First, the medium is live before anything is listening. Bytes that arrive between the open and the connections or worker start probably have nowhere sensible to go, and a reader learns the wrong order. Second, the missing close suggests that tearing down the medium is optional. I want the file to read as a numbered lifecycle. Create the transport and dispatcher, connect them, start the workers, open the medium, queue a command and run the loop, close the medium, then stop and join the workers. Each step gets a short comment, and the header says this order is the one every host follows.

I could keep the early return for a failed open and just add the close. But once the open moves after the worker threads start, an early return would skip the joins and destroy joinable `std::thread` objects. So the open becomes a branch. On success it queues the command, runs `app.exec()` and closes the medium. On failure, or if `creatCoreObj` returned null, it prints the same usage text and sets `exitCode` to 2. Both paths then fall through to the shared stop-and-join code, so the workers are always joined before anything they use goes away.

For closing I'll add a small `close` helper that calls `closeSerialPort()` and `closeUSB()` on the port whichever medium was chosen. That mirrors the existing `open` helper. I still need to check that calling the close for a medium that was never opened does no harm. I also need to check what a UDP host is expected to call, because this helper has no UDP-specific close. The null-port case must never reach `close`, and it doesn't, because the branch checks `port` first.

A check should cover both paths. With an unopenable argument, the program prints the usage line, exits with 2 and terminates promptly without hanging on the joins. With a responding device, it prints the reply and exits after closing the medium. With a silent device, it reports "no reply" after the time-out and still exits through the same close-and-join path.